When a request goes through a proxy whose URL in the environment carries a password, that password can appear verbatim in the error texts the checker reports, for example where curl quotes the proxy URL. It should be replaced by "***" wherever it shows up. This should hold even if the proxy URL does not parse, so that failure messages are safe to paste and share.

Today the proxy variables are read and resolved per scheme, and nothing in this file ever touches the proxy password. Any text that quotes the proxy URL passes it through unchanged. The transfer already masks the API key through mask_secret from excerpt.h, but that masking only fires for secrets of kMinMaskedSecretChars or more characters. A short proxy password would therefore slip through. I want to reuse that helper rather than write a second fuzzy matcher, and add a stricter rule on top of it.

I can't rely on a URL parser to find the password, because the environment value may be malformed and curl may still echo it back. So I read it from the raw text per RFC 3986 3.2.1. I skip past "://", cut the authority at the first of "/?#", take the userinfo up to the authority's last "@", and the password is everything after its first ":". No "@" or no ":" means there is no password, and an empty password leaves the text unchanged. I replace every exact ":password@" with ":***@" whatever the length, then hand the result to mask_secret for the other places the password appears.

Elsewhere, the transfer needs to carry the hop's proxy URL, and curl's error texts need to go through this function. Tests should pin down the following cases:
- a short password inside a quoted URL gets masked;
- a password containing "@" or ":" is split correctly;
- a URL with no scheme still works;
- a URL with only a username is left alone;
- a long password is masked outside the URL as well.